When the client encoding is SJIS, SHIFT_JIS_2004, BIG5, GBK, UHC, GB18030 or JOHAB, the PostgreSQL driver's statement scanner misreads the text. These encodings have multibyte characters whose later bytes can fall in the ASCII range. The scanner reads those trailing bytes as a backslash, '?', ';', '{' or '}', even though the server sees them as part of one character. As a result it can end a quoted literal too early or too late, split statements in the wrong place, or find parameter markers that are not there. This corrupts or rejects data. The scanner should read these charsets as the server does, and UTF-8 should behave exactly as it does today.

Today the scanner moves one byte at a time. PgWalkOutsideRuns advances with ++pos. EndQuoted treats any '\\' byte as an escape whenever backslash escaping is on, and then skips exactly two bytes. ContinuesIdent only looks at the single byte before the position. All of this is correct for UTF-8, where a continuation byte is never ASCII. It breaks for encodings like SJIS, where "\x83\x5c" is one character whose second byte happens to be 0x5c. The scanner takes that byte as an escape and hides the closing quote that follows. In JOHAB, "\x83\x3b" would likewise count as a statement separator.

The fix is to step over each character whole, the way the server does. I'll make the client charset part of the scan flags we already pass around: a small field in bits 0x70, next to kScanBackslashSingle and kScanBackslashDouble. Every PgScanRun and walk call then carries the charset without a new parameter. A value of zero means "byte-wise as before", so UTF-8 and every other encoding keep the fast path. Inside PgCharEnd, a single mask test and a lead byte below 0x80 return pos+1 straight away. Another option would be a separate encoding object threaded through the scanner, but that touches more signatures for no real gain. There are only four distinct length rules to cover.

The length rules are these. SJIS and SHIFT_JIS_2004 treat 0xA1–0xDF as single-byte kana and any other high byte as the lead of a two-byte character. BIG5, GBK and UHC always use two bytes. GB18030 uses four bytes when the byte after the lead is a digit, otherwise two. JOHAB uses three bytes for 0x8F and two otherwise. The length is clamped to what is left of the text, so a truncated trailing character never runs past the end. SHIFT_JIS_2004 has one extra quirk: the server reads 0x815F as a backslash. PgIsBackslash therefore checks for that two-byte character under that charset only, and accepts a plain one-byte '\\'. When a backslash escapes, EndQuoted must skip the whole next character, not just one byte. If the backslash is last in the text, it clamps to the end.

ContinuesIdent is the subtle part. An E'...' string must not start right after an identifier character. Under these charsets, the byte before E might be the ASCII tail of a multibyte character, and that character counts as an identifier character. Looking back one byte cannot tell these cases apart. So when the previous byte is not an identifier byte, the charset is set, and the byte before that is high, I'll rescan from the start of the text to find where the last character begins. If it begins before pos-1, the preceding character is multibyte and so continues an identifier. The rescan is quadratic in the worst case, but it only happens in this narrow situation.

PgScanCharsetOf maps the server's encoding name, compared without regard to case, to the charset bits. It returns 0 for null and for names it does not know, such as UNICODE. The connection code still needs a look to make sure it ORs these bits into the flags everywhere it calls the scanner. It also needs a check that flags which pass through other paths keep the charset bits.

Tests should cover each case. A SJIS "\x83\x5c" inside '...', E'...', "..." and a dollar tag must not act as an escape. 0xB1 must be treated as one byte, so the backslash after it does escape. SHIFT_JIS_2004's 0x815F must escape where SJIS's does not. GB18030 and BIG5 need a two-byte case each. JOHAB sequences ending in ';' or '?' must not split a statement or create a marker. An E after "\x83\x5c" must not open a string under SJIS, while it still does with flags 0. An end-to-end application run under a real code page should back this up against the server's own reading of the bytes.